When I make a New Project while a quest with %include lines is open, the project starts empty. The files that quest pulls in are not offered. I want New Project to offer the quest and its included files, all checked, with the quest marked as the main file. The checked files should make up the project. Cancelling the offer should change nothing. A quest with no includes should get no extra question.

The change in this file is to the test double for user prompts. Right now it answers questions, save paths and filters by queued values, but any dialog of the program's own falls through to the base IUserPrompts::execDialog. The real code will show a new "QuestFilesOffer" dialog through UserPrompts().execDialog, and that would block a test. So I give the double an optional std::function<int(QDialog&)> onDialog. When it is set, it gets the dialog and returns the result code. When it is empty, execDialog calls the base class as before, so existing tests behave the same. A callback is better than a queue of result codes because tests need to reach into the dialog: find the "QuestFiles" list, read each item's text, check state and bold font with an icon, and uncheck an entry before accepting.

The tests should pin down several things. Reject leaves the tabs, ProjectFileName and the project file untouched. Accept gives the files in order, quest first. Only the checked files are saved and reopened. A quest without includes triggers no dialog, and onDialog flags it as a failure if one appears. This needs the QDialog and functional includes.